The edit dialog's Browse button has no test that actually runs the desktop's open-file dialog. Other tests cover the path being put into the list, but nothing checks what the file dialog is asked for (its title, filter, must-exist style) or that the chosen file fills both path fields and is remembered for next time. I want that whole path covered end to end.

Today the entry-dialog tests drive the edit dialog through scripted answers. The fixture intercepts each modal dialog and runs a script inside its loop, but it has no handler for a wxFileDialog. So I can't click the action button and let a real open dialog come up. I'll teach the fixture to recognise the file dialog, record its message, wildcard and style flags, then set the path to a prepared file and end it with OK. On GTK the hook probably fires twice, and the name is set asynchronously. So it skips a repeat of the same dialog and waits up to a few seconds for GetPath to match before EndModal.

The test makes a real file in a temporary directory, because the dialog demands the file exist. It clicks IdActionButton inside OnEdit and reads ImageEdit and RealEdit. RealEdit should hold the chosen path unchanged. ImageEdit should hold it uppercased with forward slashes turned into backslashes. The test then pins down the title "Browse File", the wildcard matching Window->BrowseData.Filter, the wxFD_FILE_MUST_EXIST flag, and that BrowseData.FileName now remembers the choice.